A quiet validation pass, one run without a prompt, still moves the focus to the failing entry and selects its text. Yet it reports only whether it failed, not where it stopped. Quiet checks should leave the focus where it is, and callers need to know which control failed so they can react themselves.

Today kvr_data_exchange::fail sets failed_ and calls prompt_ only if one was given. After that it moves the focus to the control, whenever there is one, and selects its text. So a pass built without a prompt, probably used to check the entries silently, still pulls the focus away from whatever the user is typing in. Afterwards the caller learns only failed(), with nothing about which entry it was.

I'll record the control in a new failed_control_ member, null until the pass fails, and expose it through failed_control(). In fail I'll return right after recording it when there is no prompt, so the focus and selection handling runs only alongside a prompt. The header comment also needs a line saying a quiet pass leaves the focus alone. A test should pin down three things. A quiet failing pass must not change the focus widget. failed_control() must return the offending control, and return null after a pass that succeeds. A prompted pass must still focus and select as before.